When a dialog's text is too tall and gets shrunk so it scrolls vertically, the vertical scroll bar then eats into the width the text was measured at. Lines wrap differently, get cut, or need sideways scrolling. The box should become wide enough to hold the scroll bar, while still staying within the allowed width.

Right now `VBoxFit::fit` sorts the text parts by `need` and walks them while `excess` stays positive. For each part it gives up height down to a floor, calls `setFixedHeight`, and, if it took anything, sets the vertical scroll bar policy to `ScrollBarAsNeeded`. After that it fixes the box at `width` by `height`. The width was worked out before any scroll bar existed, so once one appears it sits inside the area and takes space away from the text. The fix is to remember the widest vertical scroll bar `sizeHint().width()` among the parts that were shrunk, and add that to the box width.

Each part has its scroll bar beside it and not stacked, so I use the maximum, not the sum. The wider box must not go past `qMax(limit.width(), least.width())`, the same bound the height uses, so I clamp it there. Near that limit the text may still lose some width, but that is the best available. When nothing scrolls, `width` stays as it is. A test should check that a dialog with a long text ends up wider by the scroll bar width, stays within the limit, and shows no horizontal scrolling.